The share sheet test file has grown untidy and repetitive. Some headers are included twice. One test checks the picture file writer on its own, which does not belong in a share sheet suite. Another test re-checks Save As and the image viewer through injected services, repeating what neighbouring tests already cover with the real dialog and the private viewer folder. I want each behaviour checked in exactly one place, so the suite is quicker to read and to maintain. One guarantee must survive: when no image viewer is available, the copy is removed again and the user is told.

Today the include block lists "imaging/picture_file_writer.h" and "screen_fixture.h" twice each. The second copies sit after the screens headers and break the sorted order. Because of the include guards they change nothing, but they are noise, and the only thing that needed the writer header is a test I plan to drop. I'll keep one sorted copy of "screen_fixture.h" and remove the writer header entirely.

PictureFileWriterTest.NeverReplacesAnExistingFile is a plain TEST, not a ShareSheetTest. It calls PictureFileWriter::writeNew directly and checks four things: the "(2)" suffix when the name is taken, that the existing file keeps its bytes, that the new file decodes at 100 by 100, and that a null QImage is refused. That is a unit test of the writer and does not belong among share sheet behaviours. The sheet-level guarantee that saving never overwrites is already carried by SaveToPicturesWritesANewDecodablePngEachTime. I still need to confirm that the writer's own tests cover the suffix and null-image cases before I delete this one. If they don't, the test should move there rather than vanish.

SaveAsAndTheImageViewerUseTheirInjectedServices mixes three checks. The first stubs the save-file-name provider and checks that ".png" is added. The second stubs the URL opener and checks that the opened file decodes at 100 by 100. The third checks that without a viewer the copy is removed and the status says "no image viewer". The first is covered more faithfully by the test that drives the real dialog, where a name typed without ".png" gets the extension. The second is covered by the private-folder test, which already records opened URLs. Only the third has no other home, so I'll move it instead of dropping it.

ViewerCopiesStayInAPrivateFolderOfTheUsersOwn is the natural place for the no-viewer case, since it already deals with the viewer folder and the opener. By its end, though, the sheet has probably been pointed at a symlinked or otherwise hostile location. So I first call setViewerFolder(folder) to bring it back to the plain private folder. Then I install an opener that returns false and take a snapshot of the folder. After that, performActivity(openInImageViewer) must fail, statusText must contain "no image viewer", and the snapshot must come back identical.

Comparing snapshots is stronger than the old check, which counted "*.png" entries in viewerDir and expected exactly one. That count depended on an earlier successful open having left a copy, and it would miss a stray non-png file. Equal snapshots say precisely what matters: a failed open leaves no trace at all in the folder. The old test also asserted that savedFiles() stays empty. That concern belongs to the Pictures folder, and it is already pinned down by the tests that check nothing is claimed on failure, so I won't carry it over.

The other test files are going through the same tidying, moving onto shared fixtures and shedding repeated cases. This file needs nothing beyond its own edits. I'll still make sure nothing else in it uses QFile, QDate or the writer header, since removing those tests may leave includes or helpers unused.